The performance harness times the room chart, the activity log, the stay views and the two database engines. It does not time the new housekeeping screen, so nobody can tell how fast that screen opens. The screen shows every room with its cleaning state and any out-of-order nights. A large hotel may have 500 rooms, and the screen has to open quickly at that size. The harness should time the housekeeping screen on a new database with a goal for processor time, as part of the full run. It should also offer a housekeeping-only option that skips the slow history build.

Today the measure function runs its checks in a fixed chain. Each one is guarded by a shared broken flag, and each folds its result into ok. measureChart is the nearest model for the new step. It reads a Result from its bench, prints a short table of processor and wall-clock medians against a goal, and sets *broken only when the bench reports an error. main parses options such as chart-only, log-only and engines-only. It then builds the history databases in a child process before measuring anything. Nothing touches frmHousekeeping, even though that screen is now registered, has a menu entry and a sidebar shortcut, and reads a new Housekeeping_Table.

I plan to add a measureHousekeeping function with the same shape as measureChart. It calls HousekeepingBench::run(dir, repeat). That bench probably builds its own fresh database with 500 rooms, with roughly a third in house and half carrying a state. It returns openCpu, openWall, boardCpu and boardWall samples, plus a room count and an error string. I will judge the result on the median open processor time against a 50 ms goal. Processor time gives a steadier verdict than wall clock on a shared machine, and the wall figure is still printed for reference. I will report HousekeepingBoard::rows on its own line with no verdict. If the screen gets slow, that line shows whether the cost is in building the rows or in the widget and first paint.

In the full run the new step goes after the chart and before EngineBench, and it uses viewRepeat as its repeat count. The chart uses max(5, viewRepeat / 2), but this screen is cheap, so full repeats are affordable. The housekeeping-only option has to return before buildInChild. The screen runs on a new database, and the point of the option is to skip the long history build. It should use the same exit codes as the rest of main: 2 when the bench broke, 1 when the goal is missed, 0 when it is met. The option text should say that no history is built, so users know why it is fast.

There are a few edge cases. The error branch must print the message and set *broken without calling median on empty vectors. The header line prints result.openWall.size() as the run count, which stays consistent because the bench fills every vector once per run. The dir passed in the housekeeping-only path is made absolute, the same as the path passed to buildInChild. HousekeepingBench itself, and any build-file entry it needs, still has to be written. I need to check that its fresh database creates Housekeeping_Table along with its unique index on RoomNo.

This is a harness, not a unit test, so the thing to pin down is behaviour from the command line. With housekeeping-only, the build step never runs and the process exits with 0 or 1 according to the verdict. An error from the bench gives exit code 2 and stops the later steps in the full run. The existing modal test already covers opening and closing frmHousekeeping through cmdClose, so this measurement only adds timing on top of that.